The step table in the ReportLimiter test that checks one report per number and interval is not laid out the way the project's formatter wants, so a formatting check would likely flag it. It should be reformatted without changing the tested behaviour.

The test drives the limiter through a table of Step entries, each with a time, a number, whether a report is allowed and the count held back. Two rows hold three entries and some carry trailing comments. The padding between entries and before the comment on the row for number 214 does not match what the formatter probably produces for this braced table, so running it would rewrite these lines. The values themselves are fine and say what the test needs.

I will only adjust whitespace: narrower gaps between the entries on the multi-entry rows, and two spaces before the comment on the 214 row. Every time offset, number, allowed flag and held-back count stays exactly as it is, and so does the order of the rows, since the limiter depends on that order. The comments on the later rows about the clock going back stay untouched. Nothing else in the test or the limiter needs to change, and the test should pass as before.